The catalogue index needs to record every entry in an archive's catalogue, folders included, not just the ones that match the search pattern. Today a reader reports only matches and inner-archive candidates. Placeholder names read in front of an encrypted catalogue must not end up in the index.

Today SearchHooks lets a reader report only three things. It can pump and check for abort, it can hand over rows when they are wanted, and it can hand over inner-archive candidates through WantsInnerArchives and InnerArchive. MatchCollector keeps only entries that match the pattern, plus one pending inner-archive path. The catalogue index wants the whole catalogue. So I add a parallel hook set modelled on the inner-archive one. WantsEntries defaults to false and is asked once per read. Entry takes a path and a folder flag. DiscardEntries tells the hooks to forget what they have received so far. Because the defaults do nothing, existing hooks and reader-only callers keep their current behaviour.

I route Entry through MatchCollector::Add, before any matching. That way every reader that already feeds Add reports entries without changes of its own. This is better than making each reader call the hooks directly. Some readers probably produce placeholder names before they find the catalogue is encrypted. For that case a MatchCollector::Discard calls DiscardEntries and clears the pending inner-archive state. Which readers need to call Discard still needs a look. Tests should pin three things: every added entry, matching or not, reaches Entry with the right folder flag; nothing reaches it when WantsEntries is false; and Discard makes the hooks drop earlier entries.